Rendering is slow on software renderers. Each frame, the renderer fills the whole window with the background colour and then replays every draw-list record. Many screens begin with an opaque backdrop that covers the whole window. Everything drawn before that backdrop, background included, is never seen, yet each of those draws is a full-window fill.

Wanted: frames whose picture is hidden under such a backdrop skip that hidden work. When the background is fully opaque, it should be cleared more cheaply. The window must look exactly as it does today, pixel for pixel.

At present `p_OnRender` always draws a rectangle from (-1,-1) of size devW+2 by devH+2 in `m_ClsR/G/B` with `m_ClsAlpha`. It then resets colour and alpha, calls `p_FitScreen`, and replays every whole record from offset 0. Each record is a rect, an oval, or an image slot with a frame index. There is no notion of occlusion, so a game that paints a full-screen backdrop pays for the background and every earlier record, all of which end up overdrawn.

I'll scan the draw list backwards for the last record that certainly hides the whole window, and start the replay there. The background is drawn only when no record hides the window. Scanning from the end finds the latest cover, which skips the most.

The test for "certainly hides" has to be conservative, because a false positive changes the picture.
- Alpha must be at least 1, written so that a NaN fails too.
- A rect qualifies if its scaled bounds reach a pixel past every edge, with min/max so that negative sizes still work.
- An image qualifies only when rotation `rec[3]` is zero. Its bounds come from the handle (`m_tx`, `m_ty`) and `m_width`/`m_height` times the record scale and `m_ImageScale`. Its frame must also be fully opaque. For that I need a graphics-layer query, `vg_graphics_FrameOpaque`, built on a surface opaque-rect check. Whether the surface already offers `OpaqueRect` still needs a look.
- The one-pixel margin ensures no pixel centre sits on a bilinear edge, so every sampled texel belongs to the frame.
- The header comment speaks of blend mode 0. The records carry no blend field I can check, so I should confirm that replay always draws in that mode.
- Ovals never qualify.

The image-validity check currently sits inline in the replay loop. The scan needs the same logic, so I'll pull it into `p_RecordImage` and use it in both places. That way a record the replay would skip can never be counted as a cover.

When nothing covers the window and `m_ClsAlpha` is exactly 1, I'll use `vg_graphics_Cls` instead of a rectangle. With alpha below 1 the rectangle blends over the previous frame, so a clear would change the result. In that case I keep the rect. I truncate the colours so the clear writes the same bytes the rect's vertices would. That relies on colour being truncated to bytes the same way, which is worth confirming. White and alpha 1 are still reset after the background step, whichever path ran.

This moves the background fill after `p_FitScreen`. I should confirm that `p_FitScreen` draws nothing and that its resize handling doesn't depend on the fill coming first. The scan uses `m_ScaleX`/`m_ScaleY` while the replay uses `sx`/`sy`. Those must be the same values after the fit; if they differ, the cover test is wrong. The scan rounds the count down to whole records and returns -1 for a zero-sized window.

Tests should compare rendered pixels against a full replay in several cases:
- a covering opaque rect after other records;
- a covering opaque image frame;
- an almost-covering rect, one pixel short of the margin;
- a rect with alpha just under 1;
- a rotated image;
- a frame containing any transparent pixel;
- a frame index out of range, and an empty slot;
- a backdrop scaled negatively;
- no cover, with background alpha both 1 and below 1.

In each case the output must be identical, and the cover cases should show that earlier records are not drawn.